Everything in the wallet code sits in one catch-all `qx` namespace. That namespace also holds generic helpers such as hex encoding, SHA-256 and the Hash160/Hash256/Bytes types. The wallet's key derivation and address code should live in its own `wallet` namespace, and the generic byte and hash utilities should come from the shared `base` layer. Module boundaries then match the directory layout, and other components such as devnet can depend on `base` without pulling in wallet internals.

Today this key-derivation source opens `namespace qx` and uses unqualified `HexEncode` and `Hash160`. It gets them only indirectly, through wallet headers that currently provide them in `qx`. `DeriveKey` hex-encodes the public and private keys. `IsOwnHash` takes a `Hash160` and an optional extra `Hash160`. Those helpers now belong to `base`, declared in `base/bytes.h` and `base/hash.h`. So I switch the enclosing namespace to `wallet` and qualify those uses as `base::HexEncode` and `base::Hash160`. I also include both base headers directly rather than relying on a wallet header to pull them in transitively. I considered a `using` declaration to keep the unqualified names, but explicit `base::` makes the new layering visible at each call site. The wallet's own helpers, such as `PublicKeyOf`, `DerivePath` and `AddressFromPublicKey`, stay unqualified because they are now in the same namespace.

The header has to change with this file. Its namespace and the `IsOwnHash` declaration, including the `std::nullopt` default, must move to `wallet` and use `base::Hash160`. Every caller also has to be updated: the devnet bench and test helpers and the probe tool now spell `wallet::` and `base::`. Nothing about behaviour should change, so the existing derivation, address and signing tests should pass unchanged once they are renamed. A full build is the real check that no stray `qx::` reference remains.